Several test files define their own small helpers and constants under generic names such as a file hash, a day parser, the current year or a table name. These clash or confuse once the tests share code. Each should get a distinct, descriptive name, with no change in what the tests check.

In this sharing test, a helper called fileHash opens the library file read-only and returns a digest. The ReadOnlyFileReadsButEveryWriteFailsAndNothingIsLost test takes that digest before its write attempts and compares it afterwards, to prove the read-only file was not touched. The name is generic, and other test files use equally generic names like day, kYear, kCompany and kTemplates, each inside an anonymous namespace. Those names probably collide once helpers are shared or files are built together. The duplicated writeFile helpers elsewhere are going away, probably in favour of a common one.

I'll rename the helper to say what it returns: sha256Of. I still need to confirm the body really computes SHA-256 so the name doesn't mislead. Renaming is simpler than wrapping each file in its own namespace. Both call sites change with the helper, and the test's assertions stay as they are, so the before and after comparison still pins down that the file is left unchanged.